The print plumbing's plain data structs break the naming style used around them. PrintRequest and PrintResult name their members in capitals (Command, FromPage, Pages, Outcome, PagesSent, Error), and the batch options do the same. Meanwhile the dialog's PrintChoice, which feeds the request, already reads choice.fromPage and choice.collate. The print command, the print run and batch printing therefore mix two styles in the same expressions. These members should follow the project's lower-camel convention, and printing should behave exactly as it does now.

Today printCommand fills a PrintRequest from the dialog's PrintChoice, copying choice.fromPage into request.FromPage, choice.collate into request.Collate, and so on. It then switches on result.Outcome and reads result.PagesSent and result.Error. PrintRun::run reads the same capitalised members, and so does the batch printer. That code reads options.OutputFile, options.Layout, options.Start and related fields. Nothing is wrong in behaviour. The trouble is that one side of each assignment in printCommand uses lower camel case and the other does not, which is noise when reading and an easy source of typos.

I'm renaming the members in the two struct definitions to command, fromPage, toPage, pages, copies and collate, and to outcome, pagesSent and error. Then I'm following every use through this form, PrintRun::run and the batch code, where BatchOptions gets the same treatment for the fields it touches. The header comment on PrintRequest and the one in run() about the range "from FromPage to ToPage" must change too, or they will name members that no longer exist. In the shown batch code, options.HeaderRow is still read under its old name. I need to check whether BatchOptions renames it too or leaves it for later. In the same file, the anonymous-namespace constant maxCopies becomes MaxCopies, which probably matches how other file-local constants are named; its uses need a look. I'm deliberately not touching older model names such as STARTLABNUM, RepeatLabelNum, PAPERMUWIDTH or LabelLayout. Those belong to other types, and renaming them would spread well beyond this cleanup.

There is no logic change. The status-bar message, the abort and failure paths and the copy/collate handling must compile to the same behaviour. The compiler is the main check, because any missed reference fails to build. Existing tests that build a PrintRequest or inspect a PrintResult will need their member names updated. They should still pass unchanged in substance, including the empty-pages and collated-copies cases.